Processing a quarterly unemployment report shows one "Processing Data. This may take a few minutes..." message and then nothing until it is done. On a large payroll the window looks frozen, and the user cannot tell whether it is working or how far along it is. The run should name each stage as it reaches it, such as employees, each quarter's wages, totals, employee lines, monthly counts and the quarter's W-2 data. A progress bar should advance with those stages, and it should clear properly when processing fails partway.

Today ProcessUnemployment shows the opening status, sets the busy cursor, pumps events once and calls CalcUnempWages as one opaque block. It then builds the W-2 data, pumps events again and shows the "Select print options…" message. Nothing moves in between, so the existing test can only check the second-to-last status. The W-2 and 1099 processing paths are getting the same step-wise treatment with a shared progress helper, so the quarterly path should use it too.

I give CalcUnempWages an optional progress pointer. It names a step only when one is passed, so any caller that passes no pointer probably behaves as it does now. Status text and bar movement stay tied to the interactive run and are not pushed into every caller. The steps are employees, one per quarter up to the chosen one, totals, employee lines and monthly counts. The count depends on the quarter, so ProcessUnemployment sizes the bar from a step-count function for the quarter plus one for the W-2 data. That count must match the step calls exactly. For the test's second quarter that gives 7. The bar is created outside the try, so if the computation throws it should probably be torn down unfinished rather than left hanging. Success ends with an explicit finish in place of the trailing processEvents.

The main test should pin the exact status sequence, from the opening message through each named step to the final prompt. It should also check a completed progress run of length 7 and at least 7 event pumps, since each advance should keep the window live. The failure test, where the W-2 step throws after the tables are rebuilt, clears the recorded progress first. It then expects a run that did not complete, while the tables and totals are still restored.